A damaged profile can store an absurd font height, such as -30000 or INT32_MAX. Today the view accepts up to 4096 pixels, so it can end up with a font so large that no window can show a single line. The stored height should instead be limited to what the font dialog itself offers. A height outside that range should be taken as the nearest size the dialog allows, so the view always stays usable.

FontFromLogFont turns a stored LogFont height into a pixel size. A negative height is the character height, capped with std::min at 4096. A positive height is the whole cell, also capped at 4096, and then the character height is shrunk until QFontMetrics height fits the cell. The only limit is that 4096 cap. It has no lower bound beyond the zero check, and 4096 pixels is far past anything a user could pick. I'd rather bound the height by what the font dialog offers: QFontDatabase::standardSizes in points, converted to pixels at VerticalDpi. If that list is empty I fall back to 6 and 72 points, and I keep every converted value at least 1. A fixed pixel constant would drift from the dialog on other DPIs. I'll expose the range as a small struct and function in the header so the test can use the same bounds, and update the FontFromLogFont comment there.

Both branches clamp through one lambda, done in int64, because negating INT32_MIN must not overflow. The positive branch clamps the cell before shrinking, so the result stays at or below the largest size but may fall below the smallest. The test should cover -30000, INT32_MAX, INT32_MIN+1, and ±1 through a real view. It should check that the pixel size is between 1 and the largest, that the line height is at most twice the largest, and that heights beyond ±1 give at least the smallest.